The test doubles for the two task-scheduler generations expose separate, differently named helpers. The 2.0 doubles have taskScheduler20CallCount, injectTaskScheduler20Fault, clearTaskScheduler20Faults and taskScheduler20LiveObjects, while the 1.0 doubles live under ts10 with callCount and failCall. Tests for both should count calls, inject faults, clear faults and check live COM references through one common vocabulary, so fixtures and tests read alike and stay easy to maintain.

Right now the Scheduler20 fixture takes liveAtStart from doubles::taskScheduler20LiveObjects() in SetUp and compares against it in TearDown. Its failNext arms a fault one call ahead with injectTaskScheduler20Fault and taskScheduler20CallCount. The Scheduler10 fixture has its own failNext built on doubles::ts10::failCall and ts10::callCount. Both do the same thing under two sets of names. That is why the test files differ for no real reason, and adding a third family of doubles would add a third dialect.

I am pointing both fixtures at kv::doubles: failCall, callCount, clearFaults and liveComObjects. Their signatures match the old ts10 pair, so I can keep failNext's "count plus one" logic unchanged in both fixtures. I need to make sure the doubles library really provides these shared functions and that the two scheduler families keep their counters in one registry. Otherwise calls from one could leak into the other. The tests in the Scheduler10, Scheduler20, Task10 and Task20 files all switch over too. Scenario helpers such as readTaskScheduler20Xml stay as they are. The existing leak check in TearDown and the exact call-count assertions should keep passing unchanged.